The preprocessor tests repeat a lot of boilerplate. Trigraph and digraph replacement are checked by two near-identical tests that differ only in the function called. Many fixture tests begin with the same manual init() call, and the case tables spread tiny structs over several lines. This makes the suite longer and harder to scan, and new cases are easy to put in the wrong place. I want the same checks written more compactly. No expectation should be weakened, and every input should still be checked for keeping its line lengths.

Right now the trigraph test walks a table of text/expected pairs. Each case goes through cpp_replace_trigraphs and is checked twice: once for the exact output, and once that line_lengths of the result equals line_lengths of the input. The digraph test does the same thing for a single string, by hand, with cpp_replace_digraphs and a copy named before. The two tests check the same property, in-place replacement that keeps every line the same length, for two replacement functions. The only real difference between them is which function they call.

I will fold them into one table. Each row gets a function pointer, void (*)(std::string&), next to the text and the expected result. The loop then calls c.replace(text) and keeps both existing EXPECT_EQs. Because the length check now runs on c.text directly, the digraph case needs no separate copy. The test name becomes trigraphs_and_digraphs.replaced_in_place_keeping_line_lengths. All the existing trigraph rows keep their inputs, expected outputs and comments, with one comment reworded: the run of '?' that uses its last two, "??/" before blanks turning into a continuation, the carriage return ending the padded line, and the no-candidate line. The digraph row keeps its input and expected output unchanged: "<: :> <% %> %:x" becomes "[ ] { } #x     ", the string, character and comment contents stay untouched, and "y<::z" is left alone. I will put a short comment above it saying that digraphs are replaced only outside literals and comments. One detail to watch is that the "?\?" spelling in the C++ literals has to stay, because it keeps the test compiler from seeing trigraphs itself. The comment above the test explains that.

Next are the fixture tests that start by calling init(). The marker escaping test does that and then sets pp.escape_file_names. I will move it to a fixture, prepro_ready, that is already initialised, and drop the init() line. The other test file gets the same treatment. There, literal_continued_inside_a_macro_argument and unsigned_if_arithmetic_keeps_64_bits switch over, and reads of captured() become captured_reports. I need to make sure the fixture header really provides prepro_ready, with init() done in its setup, and provides captured_reports, before I rely on them here. file_text_becomes_lines_with_markers stays on prepro_test, since it writes files before running. Only its case struct is collapsed onto one line.

The test messages_carry_the_nearest_file_position goes out of this file. It writes w.h with a #warning on line 3, includes it, and checks through find("WARNERR") that the report carries file "w.h" and line 3. That is a real expectation about report positions, so I still need to check that it is kept somewhere else in the suite in a form that is just as strict. Dropping it without that would weaken coverage, and that is exactly what this task must not do.

The same applies to the merged digraph/comment/marker table in the other file. Three separate tests there become rows of texts_compare_token_by_token: the comment closer split by a continuation, the raw marker bytes, and the digraph cases. The single EXPECT_TRUE(captured_reports.empty()) at the end has to cover all of the rows. In the old comment-closer test that check ran after its own runs only. The other two tests did not check reports at all. So this is a stricter expectation, and I should confirm that those rows really produce no reports.

The tests should still pin down exactly what they do today. Each replacement keeps the length of every line. Trigraph replacement handles the edge cases around '?' runs, continuations and CR line ends. Digraphs are replaced only outside literals and comments. Marker file names escape backslashes and quotes when escape_file_names is set.